When a read-back compare fails because the link to the device breaks, the compare object's cleanup still tries to end the read over that same failed link. This can hide or replace the real error. Cleanup should leave the link alone when an error is unwinding, and still close normally otherwise.

Today `~UnitComparer` always calls `Close()`. That is right when a scope ends normally. But if `Matches` throws because the link failed, the destructor runs during unwinding and talks to the very link that just failed. If `Close` then throws or blocks, the original failure is lost, or the program may terminate. This matters more now that the update reads every rewritten unit back through a comparer. I considered dropping the destructor close and relying on explicit `Close()` calls, as the new read-back path does. That leaves any other early return with the read still open. Instead I guard the close: it runs only when no exception has started unwinding since the comparer was built, and the next run ends whatever read was left open.

I compare `std::uncaught_exceptions()` against a count captured at construction, not against zero. That way a comparer created inside an unwinding scope still closes normally, and the bare boolean form cannot do that. A test should pin down three cases. When `Matches` throws, no traffic reaches the link and the original exception propagates. When the scope exits normally, the read still closes. An explicit `Close()` followed by destruction causes no second close, which probably relies on `m_open`.